When `zn address save` cannot write its dump to standard output, the failure has to be reported. That covers a full device, a file-size limit, or a write that only partly lands. Today such a failure is probably easy to miss: a truncated dump can pass as a good one and later trip up `showdump` or `restore`. What I want is a clear message on stderr for each kind of failure, and exit status 1. The messages should say whether the magic header could not be written, whether a message was only partly written, and that the save was terminated. A normal save must keep producing a dump that `showdump` reads back.

The kernel-backed tests in this file can already run zn and capture its output. `run_zn_on_tty` puts zn on a pseudo-terminal and collects the exit status. None of them can send zn's standard output to a real file whose writes fail in a controlled way. Without that, the error paths of `address save` cannot be exercised at all. So the test side needs a helper that forks and opens the target path for writing with truncation. It dups that file onto fd 1 and sends fd 2 into a pipe so stderr can be compared exactly. It then execs the zn binary with the given arguments.

The helper has to make writes fail at a point I choose. `/dev/full` is the obvious tool, but it fails on the very first write, so it only reaches the magic-header case. A file-size limit via `setrlimit(RLIMIT_FSIZE)`, applied in the child after the open, lets me put the failure at any byte offset. The truncation in the open happens before the limit is set. By default crossing the limit raises SIGXFSZ and kills the process, which would hide the error reporting behind a signal death. So the child ignores SIGXFSZ. The kernel then returns a short count when a write straddles the limit, and EFBIG when a write starts at or past it. The default limit stays `RLIM_INFINITY`, so the same helper also covers the ordinary run. The parent reads stderr to EOF before calling `waitpid`. Only stderr is piped, so this cannot deadlock. The file needs `<csignal>` and `<sys/resource.h>`.

The cases in the test pin down the distinctions. `/dev/full` and a 2-byte limit must both give "Can't write magic to dump file". A 4-byte limit lets the magic through, and the first message then fails outright with EFBIG. That case should report only "Save terminated". A 10-byte limit lets part of the first message in, which is a short write. That case must say "Short write while saving nlmsg" before "Save terminated". Every case must exit with status 1. Exact string equality on stderr also guards against duplicated or extra messages.

The save code has to match this behaviour. It needs to check the result of the magic write. In the per-message writer it needs to tell a short count apart from an outright error, and it must make the dump loop end with status 1. That code still needs a look to see how it handles these results today. Open failure in the child exits 126 and exec failure exits 127, so a broken setup cannot pass as the expected status 1.

Finally, the test reruns the save into the same file with no limit. It expects status 0, and feeds the file to `address showdump` to confirm that `inet 10.0.0.1/24` comes back. That shows the failures were caused by the limits and not by a broken stream. The address is added first so the dump holds at least one message past the magic, which the 10-byte case depends on.